When kesto-usb's output goes to a pipe whose reader has already gone, as in `kesto-usb update | true` or `kesto-usb list | head -1`, the outcome is not defined or checked. A write command probably dies from SIGPIPE with no message, even though the device was written and its journal line stands. Commands that write a device or a file should still finish that write and its record, then exit 1 and say that the output could not be written. Commands that only read (list, show, history) should end quietly, as git does, so that a shell reports 141. This behaviour needs a test to hold it in place.

The test helper I have, KestoWithStderrGone, forks kesto-usb with stderr set to a pipe. It closes the read end straight away and sends stdout to a file. It can only make stderr the dead pipe. When a signal ends the child it reports the status as -1. That is fine for the existing "output that cannot be written" tests. It cannot check the case people actually hit, where stdout is the broken pipe. There the status I want for the read commands is the one a shell would show after SIGPIPE, and -1 does not say which signal it was.

The program side decides per command. For update, restore and backup it ignores SIGPIPE, so a write to the dead stdout returns an error instead of killing the process. The status then comes from its own handling of failed output, which says "kesto-usb: the output could not be written" and exits 1, and the write and its journal line stand. List, show and history leave SIGPIPE at its default and simply die. The help text is being updated to say the same. The test must hold both halves.

I will generalise the helper instead of writing a second fork routine beside it. KestoWithReaderGone takes the descriptor that is to lose its reader, 1 or 2, and dups the pipe's write end onto it. It dups the kept file onto the other descriptor and reads the file back into run.err when stdout was the dead one, or into run.out when stderr was. KestoWithStderrGone becomes a one-line call with 2, so its callers stay as they are. For the status, a normal exit still gives WEXITSTATUS. A signal now gives 128 plus WTERMSIG, as a shell does, and -1 is left only for anything else. That lets the read cases expect 128 + SIGPIPE instead of a bare sentinel. The callers of KestoWithStderrGone probably do not rely on -1, but I should check that once.

The new test runs a table of cases in order against one attached demo device. First update: status 1, the message on stderr, and the journal holding 1 line. Then restore of the demo image: status 1, the message, and 2 lines. Then list, show and history: status 128 + SIGPIPE, no message, and the journal still at 2 lines, because reads add no journal entries. The order matters, since the journal counts build on each other. The message check uses find instead of the rfind-at-0 that the existing test uses, because a write command may print other things to stderr before it. After the loop, the device image must equal the demo image, which shows the update really wrote and the restore really put it back even with stdout dead.

One edge to keep in mind is that the write commands may finish before they first touch stdout. The pipe must then already be dead when they do write, and it is, because the child closes the read end before exec. Another is that for the read commands, whether SIGPIPE fires depends on there being something to print. List, show and history on an attached device all print something, so the signal should come. I leave backup and watch out of the table for now. Backup would need a target file, and watch runs until it is stopped. The help text covers them.

Beyond this test, the program must ignore SIGPIPE only for the writing subcommands, and that is what SayWhenTheReaderIsGone does. The exit-code help now names 141 and the journal-line failure, and the update JSON gains a "failed" flag. The help text should also be checked to make sure it agrees with these statuses.